The string grid's accessible table (rows, columns, cells exposed through ATK) never appears if no accessibility module is loaded the first time the grid's accessibility support is set up. That can happen when a desktop turns accessibility on only after the application has started. From then on the grid stays a plain widget to screen readers for the rest of the process, because the "no module" result is remembered for good. The grid should become an accessible table as soon as a module is present, even if the module loads late. Calling the registration again should then take effect.

Today tableType() builds its result once, inside a lambda that initialises a function-local static const GType. It asks the default ATK registry for the factory for GTK_TYPE_WIDGET and takes that factory's accessible type as the parent. If the parent is invalid or not a GtkAccessible, the lambda returns G_TYPE_INVALID. Otherwise it registers BrondaviStringGridAccessible derived from that parent, adds the private data and attaches the AtkTable interface. registerStringGridAccessible() works the same way: a static const bool, set by a lambda, that sets the factory type for stringGridWidgetGetType() only if tableType() is valid.

The trouble is that a static initialiser runs exactly once. If the first call comes before any accessibility module has given widgets their accessible type, G_TYPE_INVALID is cached forever, and so is registered == false. A module loaded later, for example when the desktop enables accessibility mid-session, can never be picked up. The failure is sticky even though the condition it depends on is not.

The fix is to cache only success. In tableType() I keep a plain static GType starting at G_TYPE_INVALID and return it early once it is valid. Otherwise I repeat the factory lookup each time and register the type only when a suitable parent exists. registerStringGridAccessible() gets a plain static bool that is set only after atk_registry_set_factory_type has been called, so a failed attempt leaves the door open. I considered keeping the lambda and resetting some flag from outside, but that spreads the state around. Caching only the valid outcome also avoids registering the type name twice, which g_type_register_static would reject. The parent type is fixed at the moment of success. If the widget factory changed after that, the old parent would remain, which I accept.

Edge cases: calling again after success is cheap and idempotent, because both statics short-circuit. Dropping the magic-static initialisation means losing its thread-safety guarantee. That is probably fine, since GTK setup runs on the main thread, but it is worth keeping in mind. tablePrivateOffset is assigned in the same place as the type, so the two stay consistent.

Elsewhere, the header comment should say that the function does nothing while no module is loaded and that it is called again whenever a window is built. The window-building code probably needs to actually make that call, which I still need to confirm. A test should call registerStringGridAccessible() with no module and check that no factory is set. It should then make an accessible type available for GtkWidget, call again, and check that the grid's accessible implements AtkTable. Finally it should call a third time and check that nothing is re-registered.